In the MEC16 worker, the operator's STOP and long waits give little or wrong feedback. If the ZIV goes silent during a MAIN read, STOP is ignored until the whole block wait runs out, and the read then ends as a lost-communication failure (P103) rather than a user break. A busy erase prints nothing until it finishes or times out. When a stop is under way, failures it causes still print as "lost communication" errors. I want STOP to act at once during a block wait, with the closing bytes still sent. A long erase should show that it is still waiting. Failures caused by a stop should appear as a single "stopped" line.

Today `readMain` calls `awaitExactly` for a full block with the whole `c_.bounds.blockAnswer` bound. It checks `c_.stopRequest` and `stopping()` only after a block has arrived. If the ZIV stops answering, STOP has no effect until that bound expires, and then `readFailed("P103", true)` reports a lost link. The operator asked for a break, so the user-break path is what should run. The erase poll has a similar gap. It loops on `mecReadRegister` until the status clears or `eraseBusy` passes, prints nothing in between, and never checks `stopping()`. Also, `stopping()` looks only at `c_.stop`, not at the link's own stop request. So reads that fail because the link is stopping are reported as real communication errors: E100, E104, P107, W102 and the rest.

For the block wait, I'll add a small `awaitBlock` that waits in slices no longer than `kStopSlice`, clamped to what is left of the deadline. It checks the stop flags between slices and returns false on a stop or when the deadline passes. I don't want to shorten the single wait or make `awaitExactly` itself stop-aware. The slice keeps the overall bound unchanged and touches only this one caller. `readMain` then separates the cases. If nothing arrived and the operator did not ask to stop, or the worker itself is stopping, it is still the P103 failure. If the operator asked to stop, it is a user break, and the dump is written and the gauge moved only when a block actually arrived.

The user-break tail moves into `userBreak(bool answering)`. When the ZIV answered, it runs the same sequence as before: closing register writes, release, then the ERROR signal. When the ZIV is silent, awaiting each reply would bring back the long delay. So I send the same finish, zero and enable-zero register writes, the release and the signal with a default-constructed `WaitBounds`, probably meaning no waiting, and I ignore their results. Either way it ends with the close line and `end`.

For the erase, I record when the poll starts and report every sixth of `eraseBusy` while the status still shows busy. The report line is the busy-wait text plus the elapsed seconds, formatted to one decimal with `snprintf`. The poll also breaks when `stopping()` is true. For failures generally, `stopping()` will also include `c_.link.stopRequested()`. A new `failureLine` prints the given line when not stopping. Otherwise it prints the stopped text once, tracked through `stopShown_` with `std::exchange`. Every failure line in erase, readInfo, readFailed, write and writeLost goes through it. `closingRegisterWrites` is a free function, so it checks `link.stopRequested()` directly before printing a lost line. One edge case to keep straight: a stop signalled by the worker during a silent wait still goes through `readFailed`, but its P103 line becomes the stopped line.

Other files need matching changes: the header gains the new members and text constants, and the npce worker appears to get the same failure-line treatment. The "STOP waits for the current step" message for erase and write is probably emitted on the window side, and that still needs a look.

Tests should pin two things down. First, STOP during a silent MAIN read after four blocks returns well under the long block bound. It should print "User break read ...", not P103, and leave a partial dump of 4 × 1024 bytes. The wire should end with the stop byte, the three register writes, the release and the "O" signal. Second, an erase that stays busy forever prints between three and six wait lines before E104 and none after it. In that test, STOP during the erase prints the waits-for-step message exactly once and hides no form, while a read that honours STOP never prints it.